Tests of the UI layer cannot yet act like a user in several common cases. They cannot tick an entry in a list box that has check boxes. They cannot press Enter or Escape on a form so that its default or cancel button fires. They cannot press, release or move the mouse over a control. These simulated actions should respect what a real user could reach: hidden or disabled forms and controls, and missing buttons, should report failure rather than act.

The user-input helpers cover clicks, typing, checking a check box, choosing a list entry, key presses and mouse enter/leave. ListBox is gaining check boxes through checkBoxes(), setItemChecked() and the onItemCheck event, but no user-level way exists to tick an entry. The new checkItem should behave like choose. It refuses when the list is unreachable, has no check boxes, or the index is outside 0..listCount()-1. Otherwise it focuses the list and calls setItemChecked, which already ignores unchanged values and raises onItemCheck itself. For Enter and Escape I walk form.controls() looking for a CommandButton whose isDefault() or isCancel() is set and which is reachable, then click it. One shared helper with a flag avoids duplicating the loop. The form has to be shown and enabled first. If no such button is found, or the button is disabled, the result is false, as a user's key would do nothing.

The mouse down, up and move actions share one helper. It checks reachable() and invokes the matching handler if one is set, returning true even with no handler, like mouseEnter presumably does. The header needs declarations and comments. Tests should pin down three things: Enter fails on an unshown form and on a disabled default button, Escape fails with no cancel button, and mouseDown delivers the event's button. A checkItem test should cover the out-of-range case and the event order.